Two mouse problems need fixing. First, a click in a column other than the focused one, on the focused and selected node, starts an edit when the main column takes the focus back. It should instead count as a column change that is reported, with no edit. Second, while a docking drag is in progress, clicking a node leaves auto-scroll running under the moving tree. It should stop.

In ClassifyClick, a click is a column change only when the candidate column differs from FFocusedColumn. Without toExtendedFocus, the candidate is FocusableMainColumn(), which is usually the column already focused. So a click beside it looks like no change at all. Downstream it probably arms tsEditPending as a second click on the same cell, and no focus change is reported. The user's intent, though, is set by the column they hit. I will therefore decide the change by comparing click.Hit.HitColumn with FFocusedColumn. NewColumn still takes the candidate, and AllowFocus still gates it. The column can then stay 0 while ColumnChange is true, so the focus event fires and no edit is armed. With toExtendedFocus, the candidate is the hit column, so that path behaves as before.

In FocusClickedNode, when DragKind is dkDock, I will stop the ScrollTimerId timer and clear both tsScrolling and tsScrollPending. An ordinary drag keeps leaving this to the button release. Tests should cover four cases: other-column and same-column clicks, each with and without extended focus, checking tsEditPending, the focused column and the focus log. They should also hold a rubber band at the bottom edge, right-click a label, and check that only the dock drag drops the pending scroll and that no later tick moves OffsetY.